The engine's board, cluster map and settings are process-wide globals. That means two games cannot run independently, for example on separate threads. The board state and its size and colour settings should travel with each game. The plain reference model should stop reading the shared settings so the comparison harness can set each side on its own.

In this file, the plain model's side() casts settings.boardSize, and generateBoard scales its random draw by settings.colorCount - 1. Both come from the shared board/settings.h header. The engine is now being reworked so that a Game value holds boardSize, colorCount, the tiles, the cluster map and its scratch buffers. Once that is done, settings is no longer the engine's source of truth. The harness's useSettings will instead assign engineGame.boardSize and plain::boardSize, and the matching colour counts, as uint32_t. So the plain namespace needs its own boardSize and colorCount, and this file should read them directly and drop the include. I could pass a Game into the model instead, but the model is meant to stay a separate, plain reference. Keeping its own two values keeps it independent of engine types.

The values are now unsigned, so the cast in side() goes away. colorCount - 1 would wrap if colorCount were 0. The harness probably never sets that, but I should check that the default declared in the plain header is sensible. A test should show that after useSettings both sides produce boards of the same side length and the same colour range.